The code that scans the instrument index (default.cfg) for the first missing patch still reads the file through C++ file and string streams, and the score file loader does too. We want both to read files with plain C stdio so these sources no longer need <fstream> or <sstream>. Results must not change: the same missing instrument is reported, and short or unreadable score files behave as they do now.

Today firstMissingInstrument opens the index in the executable's folder with an ifstream and reads it line by line. Each line is parsed as a number and a name. Lines that don't parse, and multipatch names, are skipped. The name becomes a path in the folder, with ".pat" appended when it has none, and the name of the first path that fails access(R_OK) is returned. If the index won't open, the loop never runs and the result is "". With fopen I have to keep that empty result when the open fails. I also have to close the file on every path, so I can't return from inside the loop. Instead I store the first missing name and stop looping once it is set.

Parsing moves to fgets into a 1024-byte buffer and sscanf with "%d %511s", requiring both fields. So very long lines get split, and names are capped at 511 characters. The score loader follows the same pattern: one fread of the whole record, then the bytes are applied so a truncated file still replaces only the bytes it holds. Tests should pin down a missing index, the first missing patch being reported, multipatch lines being skipped, no doubled ".pat", and a truncated score file keeping its old high bytes.